When a code source is read, every line becomes its own entry that carries a private copy of its code text and a separately allocated list of characters. On large tables this costs a lot of memory and many small allocations. It also does not match the flat record of (code, character) pairs that the database layout, the import path and the tests are moving to. Reading a source should produce that flat record instead. Each pair should carry its code, given once per distinct code, together with its source line and its character. Duplicate reporting and line numbers must behave as they do today.

Right now `codeLine` builds a `CodeTableEntry` for each line from the code string, an empty character list and the line number. It appends every character that `reading.filed` accepts, keyed by `code.c_str()` and a raw byte pointer. It pushes the entry only if at least one character was taken, and it reserves `entries` from `reading.linesLeft` the first time it pushes. Each line therefore pays for a string and a vector. The rest of the model is moving to one flat entry per pair, holding a code number, a line and a character, with the code texts kept once in `im.codes`. So this reader has to produce that shape too.

I will give `CodeReading` a numbering over `im.codes` and set it up together with `linesLeft` in the constructor. That means the constructor now takes a non-const `InputMethod`. In `numbering` I pass the `lines` argument rather than the member, so the member declaration order does not matter. Each line looks up its code number once, before the character loop. Every accepted character becomes its own entry holding `{codeNumber, lineNumber, character}`, and the set of filed pairs is keyed by number and character instead of by strings. Interning the code once per line is cheaper than hashing strings for every pair. Pushing pairs directly means no per-line container exists at all.

A few edge cases change. A line whose characters are all duplicates now still looks up its code, because the lookup happens before the loop, but that code already has its number from the earlier line that filed those pairs. Whether an unused code in `im.codes` bothers any consumer is something I still need to check. The reserve now happens on the first line that reaches the character loop, not on the first push. `linesLeft` counts lines, not pairs, so the vector can still grow. Duplicate reporting keeps the same message and text.

Beyond this file, the `CodedPairSet` insert signature, the layout code that files entries into buckets, `inputMethodOf`, and the random round-trip test all have to follow the flat entry. A test should check several things. Two lines with the same code must share one number. Each pair must keep its own source line. A duplicate pair must be reported and left out. The multiset of (code text, character) pairs must survive a write-and-read round trip unchanged.